When a map's backdrop is placed with edges whose proportions differ from the picture's, the view decodes it to fit within the needed size while keeping the picture's own proportions. One direction then falls short and is stretched while drawing, so it looks blurry and every pan pays for scaling. The backdrop should be decoded at the size it is shown in each direction, so panning only copies it.

Today `MapBackdrop::Prepare` asks `LoadBackdropPicture` for the needed size, and `FitWithin` scales by the smaller of the two ratios. A backdrop stretched to its place therefore comes back with the right width and too few rows, or the other way round. The reuse test is also loose: it accepts the cached image if either the width or the height is large enough, or if the whole picture has already been read. So a short direction is never read again, and drawing has to scale the image on every pan.

I'll give the loader a fit choice that defaults to keeping proportions, so other callers behave as before. The exact fit clamps each direction on its own with `boundedTo`, which still never enlarges the picture. It also applies on the path where the image is read whole and then scaled, because that path uses `IgnoreAspectRatio`. In `Prepare`, the image counts as enough only when both directions reach the needed size, and I drop the full-size escape. Because of that, `NeededSize` needs a look: if it does not already cap at the picture's own size, the image can never reach the need, and every prepare would read the file again. The four-times-too-large rule stays. Tests should check the shown height as well as the width, and that an exact fit of a 100 by 100 picture into 50 by 80 gives exactly 50 by 80.